The sample company files put their accounts in the wrong places. Classes 7, 8 and 9 don't match real MYOB charts: other income belongs in 8 and other expenses in 9, with no class 7. AccountClassificationID holds long names instead of MYOB's codes. Reports tested against these files therefore misclassify accounts, and the books should be corrected. Benchmarks that reuse cached files must also not measure stale ones.

AddAccount today fills AccountClassificationID from a table of long names such as "Asset", "CostOfSales" and "OtherIncome". It treats 7 as other income and both 8 and 9 as other expenses. Real files use the short codes A, L, EQ, I, COS, EXP, OI and OE. Their charts skip 7 and put other income in 8 and other expenses in 9. I'll map the digits to those codes, leave 7 empty, and let an account carry its own classification when it needs to differ. I'm describing the standard chart in one place, with parents before children. The header comment should record the layout: 8-1000 Interest Income, 8-2000 Currency Gain/Loss, 9-1000 Bank Charges, 9-2000 Income Tax Expense.

Because the books change, cached benchmark files built by the older builder would be silently reused. A revision string that benchmarks put into their file names avoids that, and I'll set it to "r2". Other spots that count classes probably need a look; for example, the test expecting nine distinct class digits must become "12345689". A new test should check, in each sample file, the top-level headers from 4 onward and that nothing starts with 7. It should check that classifications follow the digit and that detail subclasses match too. It should also check that interest income and bank charges both come out positive under the credit-normal sign rule.